The gold focus ring in the main window shows whenever a button or a focusable label (months, match days) gets the focus, however it got there. When the window opens or is reactivated, Qt gives a button the focus and the ring appears round it, though nobody used the keyboard. That looks like a stray highlight and misleads mouse users. The ring should appear only when the keyboard brought the focus to a command, for example by Tab, Shift+Tab or a shortcut. It should stay hidden for the focus a window hands out as it opens or becomes active.

Today installAccess connects QApplication::focusChanged to followFocus, passing only the widget that now has the focus. followFocus shows the ring round any QAbstractButton or QLabel that belongs to this window and is visible, and hides it otherwise. The signal carries no reason for the focus change, so the code cannot tell a Tab press from the ActiveWindowFocusReason focus Qt assigns when the window opens. That is why the ring appears at start-up.

The reason only travels on the QFocusEvent itself. I will make AccessParts an event filter on qApp. For every FocusIn on a widget whose window() is &w, it calls followFocus with that widget and the event's reason(). followFocus then takes a Qt::FocusReason and treats Tab, Backtab, Shortcut and Other as coming from the keyboard. Other has to be in that set because code that moves the focus for keyboard navigation probably calls setFocus() without an argument, which uses OtherFocusReason. Mouse clicks, popups, menu bars and active-window reasons hide the ring. The window check now lives in the filter, so followFocus can drop its own check.

One case the filter misses is the focus leaving our window altogether, for example to a dialog or to nothing. No FocusIn reaches a widget of w, so the ring would stay visible round the old command. I will keep the focusChanged connection, but only to hide the ring when the new focus widget is null or belongs to another window. Within the window, FocusIn events already cover every change. An application-wide filter costs one type comparison per event, which is acceptable. The filter passes the event on unchanged by returning QObject::eventFilter.

The existing test in AccessWindow sets the focus on button 27 with TabFocusReason and expects the ring round it. I will extend it so that setting the focus on button 6 with ActiveWindowFocusReason makes the ring disappear. That pins down both directions: keyboard reasons show it, window activation hides it, even while it is already shown.